The spider window is tied to the concrete main frame class. Because of that, a test or tool cannot give it the frame's services and the feeds window's scan hold separately. The spider should depend only on narrow interfaces, so it can be wired and tested without the whole main frame.

Today the spider window takes a TMainForm pointer through SetMainForm. It probably reaches through that pointer for the frame's services and for the feeds window, whose timer has to stay stopped while a crawl runs. The test TheFeedsTimerIsHeldForTheWholeCrawl attaches the feeds to a frame and then hands that frame to the spider. So the spider's one setter stands for two unrelated needs.

I am splitting these. The spider will get a FramePort through SetFrame and a separate ScanControl through SetScanControl. TfrmFeeds already stops and restarts its timer, and it will implement ScanControl with HoldScans and ReleaseScans. The main frame will pass feeds_.data() and the engine explicitly, and it may pass a null feeds window. The page monitor and the feeds window also change from SetMainForm to SetFrame.

In this test, both setters have to be wired, and both have to be cleared to nullptr afterwards so no dangling pointers remain. The test still needs to prove three things. Feeds.Timer1 is inactive on every fetch. Cancel was requested. The timer is active again after the crawl.